Some places in the UI need a symbol icon drawn smaller inside its square than our icon helpers allow. Today every symbol icon fills its whole requested size, so a glyph that sits next to other icons or inside a button can look oversized or crowded against its edges. We want to be able to ask for a symbol icon that keeps the same overall icon size but draws the glyph with some padding on every side. Existing icons must look exactly as they do now.

Right now SymbolEngine holds a name, a colour, an optional selected colour and a size, and its pixmap path fills a transparent pixmap and calls Symbols::draw into a QRectF covering the full logical size. Neither the engine nor the public symbol() overloads take any notion of padding, so a caller wanting a smaller glyph can only request a smaller icon, and that changes the icon's footprint and layout.

I'll give the engine a qreal inset, defaulted to 0 so the current constructors and the two symbol() overloads keep drawing as before, and shrink the draw rectangle by that inset on all four sides. I'm choosing an inset in the engine rather than scaling the painter or padding the pixmap afterwards because the rectangle is already one of the things Symbols::draw takes, and adjusting it keeps the antialiasing and any disabled-state processing of the generated pixmap unchanged. clone() has to carry the inset too, or a copied QIcon would quietly lose it. The new entry point, insetSymbol, passes std::nullopt for the selected colour; a selected variant can come later if someone needs it.

Edge cases: the inset is applied in logical units on the rectangle before drawing, so it should stay proportionate on high-DPI pixmaps as long as the painter is set up in logical coordinates, which still needs a check. An inset of half the size or more collapses the rectangle; I'll leave that to callers. The pixmap cache is per engine, so different insets don't share entries. A test should check that an inset of 0 matches symbol() output and that a positive inset leaves transparent margins.